The pomodoro countdown shows only the clock text such as 25:00. There is no way to tell how far through a session you are at a glance. The focus ring should fill from empty at the start of a session to full at 00:00. A timer with no length should show an empty ring rather than misbehaving.

Today the timer only turns seconds into clock text through pomodoroClockText. Nothing turns the remaining time into a share of the session. I want a small free function next to that one. It takes the remaining seconds and the session length and returns one minus remaining over length, as a double. Putting the math in a pure helper, rather than inside PomodoroTimer or the view, lets it be tested without signals or a running countdown. The existing data-driven tests for the clock text already follow that pattern. Whatever draws the ring probably still needs to call the helper, and I should check that later.

The edge case is a length under one second. Dividing by zero there would give infinity or NaN, so the function returns 0.0 instead, which means an empty ring. The header comment should say this. The tests should pin down the points people will actually see. With 1500 seconds left of 1500, the fraction is 0. With 1200 left, five minutes in, it is 0.2. At 0 left it is 1. With a length of 0 it is 0.